The annual comparison chart needs the calendar year of every row's timestamp so that it can split a series by year in one fast pass over int64 day or nanosecond times. The date helpers today only return month and day, and the year is still needed to group rows correctly, including for dates before 1970.

The helper header already has civil_from_days, which runs Howard Hinnant's days-to-civil algorithm and returns only the month and day through reference parameters. The new yearly chart code groups rows by year in a single pass over the index's int64 times, so it needs the year of each day counted from 1970-01-01. I could add a year output to civil_from_days, but that would change a signature that other callers probably use. A separate inline function that returns the year directly also fits a tight per-row loop better. I'll repeat the same steps: shift by 719468, find the era with floor division for negative values, then day-of-era, year-of-era and day-of-year.

The final step adds one to the year when mp is at least 10. That is because the algorithm's years start on March 1, so January and February belong to the next civil year.

Tests should cover 1970-01-01 (day 0 → 1970), 1969-12-31 (day -1 → 1969), Feb 28/29 against Mar 1 at a year boundary, and 2000 and 1900 as the century leap cases. Each should agree with civil_from_days on its month.